Code that changes letter case is written by hand in many places across the updater and suite. Some spots use std::transform with tolower or toupper, and others use local helpers that each do it a little differently. We want one shared way to fold case so every call site behaves the same and the copies can go.

In LoadImage I lowercase image_->imageFileName in place with std::transform and std::tolower, then pass the name to image::FamilyOfFileName. That function lowercases it again with its own LowerCased helper, which only maps 'A' to 'Z'. Other files have their own copies too: an Upper helper, an UpperInPlace helper, and inline transforms. Because std::tolower depends on the locale and the helper does not, the copies may not agree on bytes above ASCII. I am adding a shared header, shared/TextCase.h, with LowerCase and UpperCase, and using them everywhere.

Here the call becomes fileName = LowerCase(fileName). I assign back rather than work on a copy because fileName is a reference into image_, and the lowercased name is probably used after this point, so it has to keep changing the stored name. Once the transform is gone, the algorithm and cctype includes are not needed in this file. A test should check that a mixed-case extension such as ".45P" still resolves to its family, and that imageFileName ends up lowercased.